The tray factory hard-codes the tooltip "zantrivola VPN" and copies the app's four tray callbacks field by field into a separate tray struct with the same shape. The tooltip should follow the product name the app already reports about itself, and the callbacks should pass straight through. Otherwise renaming the product or changing the set of tray actions means editing several places that can drift apart.

Today NewTrayFactory's lambda builds a tray::Callbacks by moving OnToggle, OnConsole, OnDisconnect and OnQuit out of the app's TrayCallbacks one at a time. It then calls tray::Tray::New with the literal "zantrivola VPN". The two structs are copies of each other, and appmeta::Current().Name already holds that same string. So I plan to define the callbacks struct once in a shared tray header, make app's TrayCallbacks an alias of it, and hand cb to Tray::New directly.

This only works if the header with the app's types and the tray header both include the shared callbacks header, and if appmeta is reachable from this file, which probably needs an include check. Renaming the folder name to appmeta::kAppName is a separate concern, and the tooltip has to use Name, not the folder name. A test should confirm that the tooltip equals appmeta::Current().Name and that each tray action still reaches its callback.